Our test file system cannot yet imitate drives whose stats carry no file id, as some network shares do. Code that compares ids to tell whether a file is still the same one therefore goes untested on such volumes, and it needs a way to simulate them.

Today FaultyFileSystem's Stat, StatLink and StatOpen apply their injected failures, Stat and StatLink the unexaminable set as well, then hand back whatever the real file system reports, file id included. So every test sees real ids, and there is no way to check how the engine behaves when ids are absent. I want a public switch beside no_links and skip_flush, named unknown_ids, that makes each status come back with an empty id, just as those shares give.

Rather than repeat the clearing in three places, I route each real_ call through one private helper that takes the error code and the status, blanks status->id when the switch is set, and returns the error unchanged. It clears the id even when the call fails. That is harmless, because callers probably ignore the status on error. Blanking means assigning {}, which presumes the id type treats its empty value as "unknown", and I should confirm that the engine reads it that way. A test should pin down that with the switch on, all three stat calls give an empty id while the rest of the status is still filled in, and that an engine check that relies on ids still acts sensibly when ids are empty.